Adding two Decimal values is slower than it should be, and report totals run one addition per line, so the cost adds up on large reports. Addition should get cheaper while returning exactly the same results as today, including invalid on overflow.

Today operator+ copies or aligns the two mantissas into locals, adds them with __builtin_add_overflow, and then builds the result through Decimal::DesdeMantisa(suma, escala). That last call is the extra step on a path that report totals hit once per line. I want to fill a Decimal directly instead. Its mantissa becomes the target of the overflow-checked add, and its scale comes from a.m_escala or from Alinear when the scales differ. This also merges the equal-scale and different-scale branches.

Skipping DesdeMantisa means I lose whatever checking it did. It probably rejects the Minimo mantissa, so I test for that value explicitly after the add. I still need to confirm that DesdeMantisa does nothing else, and that a default-constructed Decimal comes out valid. Tests should cover sums at equal and at different scales, invalid operands, overflow, a sum that lands exactly on Minimo, and a failing Alinear. Each should give the same result as before.